The NAT rule code builds its cloudapi paths by hand from a local helper. The same paths are spelled out in other places too. The undo logic, for example, recognises a create by matching the end of the path string, and it reaches the session through a public member. There is also no way to fetch one NAT rule by its id on an edge gateway, so undo cannot check what is there before it acts. All NAT rule calls should use the shared endpoint definitions, and the client should offer a single-rule lookup.

Right now the NAT file has its own natRulesPath helper. It joins "1.0.0/edgeGateways/", the encoded edge id and "/nat/rules". Delete then appends "/" and the encoded rule id. Create, list and delete all call the detail helpers with a raw path string. That is the reason undo has to guess the kind of a create by checking the path's suffix against "/nat/rules" and similar endings. The client is moving to a Resource enumeration: a named endpoint plus a list of path parameters, with the detail helpers building the URL. So these three calls should pass Resource::NatRules or Resource::NatRule with {edgeID} or {edgeID, ruleID}, and the local helper goes away.

I'm not keeping the string helper as a thin wrapper over the new API. The point is that callers such as undo can switch on the Resource value rather than parse a path. The parameter order has to match the order in the endpoint template: edge first, then rule. That is the reverse of the argument order of DeleteNSXTNATRule and GetNSXTNATRule, which take the rule id first. Getting the order wrong would be easy and would not show at compile time. Encoding the segments probably now happens inside the helpers, so I shouldn't encode here too. I still need to confirm that by looking at them.

I'm adding GetNSXTNATRule through detail::getItem, declared next to the other single-object getters. Cloud Director answers an unknown id with 403, and the error keeps the status, so undo's isGone check still works. Tests should check the URLs built for list, get and delete: edge before rule, ids encoded once. They should also check that a 403 from the get reaches the caller with its status intact.